Reading a drawing leaves too much on the document. Read switches (BindImageExp, BindImageExr, BindImageAll, BindImageFolder) are set as fields on TJwwData, and the outcome of the read is left in doc.LastRead. Callers have to poke flags into the document before a read and dig the report out of it afterwards. Tests and fuzzers also need scratch folders even though bound images now stay in memory. I want a read to take its switches as an argument and hand back its report directly. Then a document only holds the drawing, and callers stop carrying folders they no longer need.

Today the fuzz-corpus test creates a test::TempFolder and points doc.BindImageFolder at it. It sets BindImageExp, BindImageExr and BindImageAll on the document, calls ReadJwwBuffer, and ends each file with doc.DataFree(). ExpectWritesBack sets again.BindImageExr and then checks again.LastRead.bytesConsumed and droppedObjects. The folder only exists because the document asks for one. Bound images are kept in memory now, so the folder is dead weight, and the session and fuzzer tests carry the same kind of scratch path.

I'll make ReadJwwBuffer and ReadJwwFile take a JwwReadOptions and return a JwwReadReport. The report has to test true on success, so EXPECT_TRUE(read) keeps working. I'll use designated initializers at call sites, for example JwwReadOptions{.BindImageExr = true}. For the corpus test I'll use a named kKeepEveryBoundImage, probably defined in a shared test helper, that keeps every bound image. This needs a look, since BindImageAll presumably has an options counterpart. LoadedDrawing gets a kReadOptions constant and a Read member, so a slot keeps its report beside Doc. I prefer this to keeping LastRead on the document because the report describes one read, not the drawing. The explicit DataFree calls can probably go, since the document is a loop-scoped local that is destroyed anyway. I should confirm its destructor frees everything.

Other callers need the same treatment: the block-tree tests read stopMessage and blockTreeCut off the returned report, and the fuzz_draw harness drops its scratch folder and check. The LoadedDrawing constructor loses its folder argument, and the TSession call sites in tests lose temp.path(), so TSession's constructor probably drops that parameter as well. For tests, the write-back check should still pin that bytesConsumed equals the output size and that no objects are dropped. The corpus draw must also stay within WorkLimit.